When a filter is active in the wall scene panel, clicking Add passes the wrong scene count: only the scenes the filter currently shows are counted, so the new scene's position or default name collides with scenes that are hidden. Add should count every scene, whether the filter shows it or not.

Right now on_btnAdd_clicked emits add_scene with m_pTreeModel->rowCount(). The comment there says rows hidden by the filter count too. That used to hold, because the filter only hid rows in the view and the model still reported every top-level node. The tree model is changing so that Filter removes hidden nodes from the model's own rows, and index() and rowCount() walk only the shown children. After that, rowCount() on the root is just the visible scenes, and with a narrowing keyword it can drop to zero.

So I need to count scenes from the full tree instead. GetAllItems(nullptr, all) already walks every item, probably without regard to the filter, though I still need to check that. I then count the items whose parent IsRoot, because those are exactly the scenes. I could reach into the model's internal child lists instead, but those are private, so this way stays inside the public API. I need to include algorithm for count_if. A test should filter the tree down to one or zero scenes, click Add, and check that the count passed is the full scene total.